Decoding a JSON document into a generic Value recurses once per nesting level. Input nested 10000 deep, which is the depth Go accepts, therefore needs very deep native recursion and can overflow the stack. Deeply nested arrays and objects should decode and re-encode unchanged. Beyond that one input, there is no test showing that corrupted or truncated input is either refused consistently by the validity check or decoded without reading outside the input buffer. That guarantee matters for anything handed untrusted bytes.

Today `Decoder::ValueInto` handles arrays and objects by recursing. It calls itself for every array item and every object member, so the native call depth tracks the nesting depth of the input. I want to rewrite it as a loop over an explicit stack of open containers. Each entry holds a pointer to the Value being filled and, for objects that grow large, an optional key index. A pointer stays valid because an open container is always the last element of its parent, and the parent does not change while the child is open. Duplicate-key lookup keeps its current form: a linear scan over members for small objects and a hash index for large ones. The difference is that the index now lives in the stack entry, behind a unique_ptr, so most objects never allocate one. That entry needs `<memory>`.

I prefer this over simply raising a recursion limit, because the point is to accept Go's depth rather than reject it. Duplicate-key handling and the scalar cases are the parts I still need to re-check carefully after the rewrite.

The test should pin down two things. First, 10000 opening brackets followed by 10000 closing brackets must unmarshal and then encode byte-for-byte back to the same text. Second, a seeded mutation loop over a rich seed document, covering unicode escapes, surrogates, numbers and nested records, must hold up under the sanitizers. Each mutant should be decoded from an exact-size heap copy so that any overread is caught. For each one, `Valid` must agree with the result of unmarshalling into a Value. Struct decoding, both strict and non-strict, should also run on every mutant. Requiring more than 100 accepted mutants keeps the loop from degenerating into testing only rejections.